The CD/DVD definitions window builds its own SQL, works out by hand whether the rent window is open, and draws its toolbar, title strip, panels and status bar with local helpers. Those helpers pick icons from a numbered list in the data module that is going away, so the window stops building. The other windows repeat the same code. I want this window to take its widgets, its queries and its window lookups from shared places. Filtering, counting, the lookup lists, printing and the close rules must behave as they do now.

Right now the window does too much itself. It holds its own global `QPointer<TFrmCDTanim> FrmCDTanim`. Its `toolButton` helper takes icons from `Dm1->Actions` by index. It builds First/Prior/Next/Last buttons and wires each one to `Dm1->CD` by hand, along with a grey title frame, a `panel` group box and a four-label status bar. It also writes SQL directly. `Unfiltered` and `UnfilteredAfterFilter` are the same statement apart from letter case. The count runs through `Dm1->Temp`, each lookup list is a `Select * ... Order by` on a table and name column from `FilterLists`, and the filter builds a `Where col=:col and ...` clause from bound values. Printing copies `Dm1->CD`'s SQL and parameters into `Dm2->RaporTemp`. On close, `windowOpen` checks for the rent window by walking the MDI sub-windows and the visible top-level widgets, matching on object name.

The data module is dropping `buildActions`, so `Dm1->Actions` disappears and every index-based icon here breaks. That is the immediate reason for the work. The sibling windows (the customer window and the navigator) are moving to named icons through `Kit::toolButton`, and to `WindowRegistry` for window pointers. This window should follow the same pattern instead of patching in a new local icon table.

I'll move the widget building to `Kit::toolButton` with icon names and `Caption::Under`. Navigation goes to `Kit::navigationButtons(bar, Dm1->CD)`, so the four manual connects go. The title strip comes from `Kit::titleBand`, and I'll find `btnPanelClose` in it by the "SpeedButton2" object name. The panels use `Kit::groupPanel`, the status bar uses `Kit::statusBar`, and the layout uses `Kit::stack` with the splitter taking the stretch. I'm also dropping my own close connect, on the assumption that the band wires its close button. That needs a look, as do whether navigation is wired inside the kit and whether the last status panel still stretches the way `i == 3` did.

The SQL moves into the data modules: `Dm1->showAllTitles`, `Dm1->showTitlesWhere(values)`, `Dm1->countTitles` and `Dm1->lookupNames(table, &error)`, plus `Dm2->prepareReportFrom(Dm1->CD)`. Once `Dm1` knows which column holds each lookup list's names, `FilterList` no longer needs `nameColumn`. Keeping the queries in the data module means the window stops touching `Temp` and no longer needs two unfiltered strings. The close rule becomes a test of the registry's `FrmCDKira` pointer rather than a search by object name. That removes the need for `mainDocumentArea` and the `FrmMainUnit.h` include.

A few edge cases need care:
- **Count:** if the count read fails, `value_or(cd->recordCount())` keeps the old fallback.
- **Error text:** errors still come from `cd->lastError()` and `data->lastError()`. So `showAllTitles`, `showTitlesWhere` and `prepareReportFrom` must leave their error on those data sets, not on `Temp`.
- **Lookup lists:** `lookupNames` reports its failure through the out parameter. The window still sorts the names locale-aware and adds a blank first entry.
- **Filter values:** I still bind them and skip blank choices, so a name with an apostrophe filters like any other. With no choices, `showTitlesWhere` should return every title in name order.

Tests should cover four things:
- Filtering on a director name that contains a quote returns exactly that director's titles, and unchecking the filter brings back every title.
- The total shown in `StatusPanel0` matches the table's row count.
- Each lookup list comes back sorted with a leading blank entry.
- Printing carries the current filter parameters.

They should also check the close rule: closing this window while the rent window is open leaves `Dm1->CD` open, and with the rent window closed it closes `Dm1->CD`.